When a saved design is opened, its calculated result does not come back. The user only gets the entered texts and has to recalculate. Recalculating can round the parts again or lose which calculation produced them. Opening a design should show its result as it was saved, from the saved parts and without re-rounding. If the result came from the constant calculation, it should keep that mode and its request, so the report and the analysis window compare against the right targets.

Today ShowTexts fills the edit boxes and series combos and nothing more, so an opened design has no result until the user clicks a calculation button. Texts also does not record which command produced a valid result. I'll save the command as Constants or TransferFunction when DesignState.ResultValid is set. On open, if the command isn't Unknown, I'll replay the result. Rerunning the constant calculation would round the components to the series again and could change them. So I always go through ButtonTFClick, which works from the parts as typed. Before that I reset keptRequest_ so no stale request leaks in.

For a constant-mode design, after ButtonTFClick I copy the request's fa, fo and q into DesignState. I copy R1–R3 and C1–C3 into the Res fields, set ConstantMode, and call NotifyAnalysis. If the result is invalid, for example because of bad saved parts, I stop there. Tests should check the round trip for both modes, and that parts saved in constant mode come back unchanged.

Separately, closing the window should first let a changed design be saved or given up. The closeEvent override should check files_->MaySetDesignAside and ignore the close if that refuses.